When a bookmark file is imported, a bookmark whose title or description cannot fit in a register record is only turned away after its text has been fully converted for the register. That conversion escapes characters such as "&" into longer references, so a hostile file with a description of many megabytes makes the importer build a very large record just to throw it away. Such bookmarks should be left out early, with the same "too long" reason as now. Bookmarks that fit once escaped, or once control characters are dropped, must still be imported.

Right now `ImportPlanner::add` builds the whole `SiteRecord` first. It converts the title and the description with `CodePage::fromOutsideText`, sums the sizes of all six fields and only then compares the total with `kMaxRecordBytes`. The size check is correct, but it comes after the expensive part. A description of a few megabytes of "&" becomes five times larger as "&amp;", and all of that gets allocated before the bookmark is rejected. The "too long" message is also written out twice, one copy of it for the early `bookmark.tooLong` case.

I'll add a cheap lower bound before any real conversion: `CodePage::fromOutsideTextMinimum` for the title plus the same for the description. If that already exceeds `kMaxRecordBytes`, no escaping could make the record fit, so I leave the bookmark out at once. I won't make the pre-check exact. Computing exact escaped sizes would duplicate the encoder, and the exact byte sum after building the record stays as the final check, so a bound that is only a minimum costs nothing in correctness. The bound must not overcount. Control characters that the register drops have to count as zero, or a bookmark that fits would be refused. I'll compute `registerText(bookmark.description)` once and reuse it for both the bound and `m_content`. The repeated message moves into a small `tooLong` lambda used in all three places. The record is then pushed into `m_plan.records` as is. Whether that container's `push_back` can take it by move still needs a look.

The test should cover the boundaries as the register stores the text, not as raw character counts. Plain "x" at 1 MiB is refused and 100 characters fewer is accepted. For "&", 209710 characters come to 1 048 550 bytes escaped and fit, while 209711 do not. Two MiB of control characters plus one letter must import, because they are dropped. Each refused case must give the same Japanese "too long" reason.